The sea battle has no way to tell missions about a battle ship's status. Missions receive pause and level-up events and convoy enter, leave and destroy events, but not OnBattleShipStatus. The wanted outcome is that a battle can report a ship's status to mission scripts through the world's mission services, just as those other events reach them.

The CMissionEventServices class implements IWorldMissions and IShipMissions. Each Trigger method forwards to a matching Raise call, for example TriggerPlayerLevelUp calls RaisePlayerLevelUp. The sea battle is meant to raise OnBattleShipStatus with a ship and an int32_t status. For that to work, the interface needs a TriggerBattleShipStatus(CSchiffHandle, int32_t), and the real services must forward it to RaiseBattleShipStatus. I keep to the existing one-line forwarding pattern instead of letting the battle reach the script layer directly. That keeps the sea battle behind the seam. Probably a RaiseBattleShipStatus helper has to exist or be added next to the other Raise functions, and that still needs a look.

Adding a pure override to the interface breaks every implementer. So the test worlds must also implement TriggerBattleShipStatus. CFakeWorld notes "OnBattleShipStatus" followed by the ship index and the status. CTraderWorld records each ship and status pair in a shipStatus vector. A test should check that a played sea battle raises the event with the right ship and status, and in the right order.